When a large mesh is built, the arrays holding triangle objects, point objects, the compact corner data and the point neighbour lists grow by doubling. Each new buffer is ordinary memory, so the first pass over a freshly grown array of many megabytes faults its pages in 4 KiB at a time. That makes building big meshes noticeably slower than it needs to be. Every one of these growth paths should get new storage that is advised for huge pages, the way some arrays already are. Behaviour must not change: the contents stay the same, every pointer into the moved objects stays valid, and a failed allocation leaves the old array as it was.

Today GrowTriangleObjects and GrowPointObjects reserve twice the old capacity, with a floor of 16, on a fresh vector. They copy the elements in with assign, rebase every pointer from the old data() onto the new one through the `follow` lambda, and swap. The triangle path rewrites each copy's m_nextInSurface after the copy. In AddTriangle, roomForOne and NeighbourLists::Reserve grow their vectors in place with reserve. None of these paths uses the huge-page helper ReserveOnHugePages from detail/huge_pages.h. That helper reserves and, only when the storage is fresh, advises huge pages over v.capacity() * sizeof(T).

For the two object arrays I can swap reserve for ReserveOnHugePages on the fresh `grown` vector. Point growth keeps its assign. For triangles I fold the rebasing into the copy loop: push_back each triangle, then fix up grown.back().m_nextInSurface while the source element is in hand. That is one pass instead of a copy followed by a separate fix-up walk over the new pages. It is only safe because the reserve guarantees push_back never reallocates, so grown.data() stays put while `follow` reads it. The surfaces' m_firstTriangle still follows afterwards, and m_neighbourTable.triangles is reset after the swap as before.

The in-place growth sites cannot simply reserve on huge pages, because reserve on a vector that already holds data reallocates without the advice. I need a small GrowOnHugePages helper next to ReserveOnHugePages. It builds a fresh vector, reserves it with the advice, assigns the old contents and swaps. If the allocation throws, `v` is untouched, which matches reserve's strong guarantee. roomForOne and NeighbourLists::Reserve then call it with the same capacity arithmetic they use now. A test should build a mesh large enough to force several growths of triangles and points, then check that surface chains, neighbour lists and the triangles' points are unchanged. It should also check that streaming the mesh gives the same output it gave before.